When a scan fails, the explanation prints one line per decoder pass, plus a line for each reading that pass made. Often several passes in a row report exactly the same thing, for example the same number of eye pattern candidates with identical readings. The output then repeats itself, is long, and hides where the passes actually differ. Consecutive passes that saw the same thing should be reported once, labelled with the range of pass numbers they cover, and the label should still say whether those passes used global or local thresholding.

Right now `explain` loops over `trace.passes`. For each pass it builds a header from `pass_name(i)`, which calls passes up to 2 "global threshold" and later ones "local threshold". It then adds the candidate summary, which is one of three things: the count with "three needed" when `only_found` is set, the candidate count (plus a note if no readings came out), or "eye pattern search not finished". After that it adds one indented line per reading via `describe_reading`. Identical passes therefore produce identical text, with only the pass number different.

I want to compare passes by the text they produce, not by the fields of `Pass`. The output is what the user reads, so two passes should merge exactly when they would print the same lines. This also saves me from writing and maintaining a field-by-field equality check that could drift from what is actually shown. To do that, I pull the per-pass body out of `explain` into a `describe_pass` helper. It returns a vector whose first element is the summary that follows the pass name, and whose remaining elements are the reading lines. `explain` then walks the passes, extends `last` while the next pass's description equals the current one, and prints the range label plus the first line, followed by the reading lines. Each pass that starts a later run is described twice, once as the candidate that ends the previous run and once as the new start. The pass count is tiny, so that cost is fine.

`pass_name` becomes `pass_range(first, last)`. A single pass keeps the old wording, "pass N (global threshold)" or "(local threshold)". A run becomes "passes A-B", using the plural "thresholds" when the whole range is 2 or below, or 3 and above. When a run crosses from pass 2 into pass 3, the label says "global and local thresholds", so no information is lost. Pass 0 belongs to the global side, as before.

Edge cases are an empty pass list, where the loop never runs, and a single pass. The out-of-memory line and anything after it are untouched. Tests should pin several things. Distinct passes print exactly as before. Identical adjacent passes collapse into "passes 0-2 (global thresholds)" style lines, with their readings printed once. A run spanning 2 and 3 gets the mixed label. Equal passes that are not adjacent stay separate. Any existing expected-output fixtures probably need updating where repeated passes now merge.